Quarantine copies and tree removal treat every reparse point as a link. A deduplicated file, a cloud placeholder or a file the system compressed is therefore saved only as a link record, so its content never reaches the quarantine, and its folder is never walked. Only junctions and symbolic links should be handled as links. Other reparse points should be copied with their content like ordinary entries. A folder whose kind cannot be determined must still never be entered. Separately, callers need to learn when a tree removal deleted part of a folder but not all of it.

Today `IsLink` either asks the installed test hook or decides from the attributes alone. Any entry with `FILE_ATTRIBUTE_REPARSE_POINT` counts as a link. That bit is too coarse. Deduplication, cloud sync, system compression and HSM all set it on entries that are plainly files or folders with real content. Taken for links, they get only a record in the quarantine, so a later restore brings back nothing useful. The removal side also deletes a placeholder folder as a single entry instead of walking its contents.

The property that matters is whether the reparse tag is a name surrogate, meaning it points somewhere else. Junctions and symbolic links are; the others are not. `IsReparseTagNameSurrogate` gives exactly that answer, so I need the tag itself. One way to get it is to open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and query it. I would rather take it from a directory listing, because `FindFirstFileW` returns the tag in `dwReserved0` without opening the entry, and opening a cloud placeholder could trigger recall. When the attributes are invalid or lack the reparse bit, the tag is 0 and there is nothing to look up. If the search fails, or the listed entry no longer carries the reparse bit, the tag is unknown and I return nothing rather than guess.

An unknown tag needs a careful fallback. For a folder I keep the old cautious answer and call it a link, because entering something that may be a junction could walk far outside the tree. For a file I answer "not a link". Copying its content is harmless, and deleting a file never touches whatever it might point to. The header comment on `IsLink` should say that it is true for name surrogates and for folders whose tag cannot be read.

The test hook changes shape to match. It now supplies a tag reader returning an optional tag instead of a yes/no link test, with an empty function restoring the system reader. `SetLinkTest` becomes `SetReparseTagReader`, and the fixture teardown resets it with nullptr. The links test file's `TakeForLinks` becomes a thin wrapper that gives entries `IO_REPARSE_TAG_MOUNT_POINT`, so the existing link tests keep their meaning.

The second need is partial removal. `RemoveEntry` returns only whether the entry itself is gone. A folder that kept one held file while everything else went therefore looks like a plain failure, and nothing was deleted as far as the caller knows. I'll thread a `removedAny` flag through the recursion, set whenever any entry, nested or not, is actually removed. `RemoveTree` gains an overload that resets the flag and passes it down. A path that does not exist still counts as success with the flag false. The old single-argument `RemoveTree` stays and forwards to the new one, so existing callers are untouched. The removal run probably needs to use the new overload to journal a partial removal and list it as failed, and that caller still needs a look.

Tests should pin a table of tags. Mount point and symlink must be links, while dedup, cloud, WOF and HSM must not. They should also cover an unreadable tag, which gives true for a folder and false for a file. Another test should check that a dedup file and a cloud folder inside a removed folder are copied with their content before they go. On the removal run, a folder with one held file should end up journaled and listed as failed, with only the held file left behind.